The input form dialog does its own plumbing to run a simulation and build a report. It opens the runs recordset with a hand-written filter, connects to the database, and passes folders and language settings to the report builder. A UI dialog should not carry this. Running the current run and producing its report should be shared operations, so other windows can trigger them the same way without copying the setup.

Right now InputFormDialog::Run builds a CRunsSet with the filter "[RunId] = ?" bound to g_nCurrentRunId, opens it, and returns false if it is at EOF. Otherwise it calls SimulateRun inside a WaitWindow. ShowReport calls ConnectDatabase and passes the database, the run id, DataFolder(), g_strProgramFolder and g_nLanguage to BuildRunReport with an out-parameter path, then opens the report window. That is why the dialog includes folders.h, recordset.h, run_report.h and simulation_bridge.h. I want both operations behind a small run_actions module: SimulateCurrentRun returns a SimulationOutcome, and BuildCurrentRunReport returns std::optional<std::string>. The optional replaces the bool plus out-parameter. The dialog then keeps only UI concerns: saving first, the busy window, and deciding whether economics open.

One behaviour has to carry over. When the run row is missing, the old code returned false before simulating. The helper should report SimulationOutcome::NotStarted in that case, so the existing NotStarted check still returns false and the economics stay closed. A failed run must still open economics without results. Tests should pin three things: a missing run id gives NotStarted, a failed report build gives an empty optional and no window, and a success returns the path. Other callers that duplicate this setup probably exist and are worth a look.